The WaitForBits register test writes its bit pattern into register 0x38 and then waits on it. That register is now a status register whose value the simulated board computes itself, so a value written there may not read back as written. The test should use a plain, freely writable register, so that it keeps checking the wait logic: matching bits, timeout logging and early exit on a failed transfer.

Today the test writes 0x04000001 to register 0x38 on fpga 1. It expects ChannelDevice::wait with mask 0x06000000 to return 0 and hand back that value. It expects mask 0x80000000 to time out after the 50 ms device timeout and log "timeout on register 0038 fpga 1  bitmask 80000000". It also expects a wait on the blank "LV0002A" fifo to fail at once with VKVX_ERROR_USB_IO. All of this assumes a register keeps whatever is written to it. The simulated board now computes its status registers itself, and 0x38 is probably one of them, so the read-back would reflect board state rather than the test's write.

I'll move the test to 0x70, which I take to be a plain storage register. Whether the fake board really treats 0x70 as plain storage still needs a check. I'd rather not make 0x38 writable or seed its computed value, because the test is about wait semantics, not status registers. The expected trace message has to change too, since it prints the register as a four-digit hex number and becomes "0070". The mask values, the expected return codes and the blank-device fifo stay exactly as they are. The test should still pin down that the matched value comes back through the out pointer, and that a failed transfer ends the wait with VKVX_ERROR_USB_IO.